The band detection session always starts a fixed four intra-op threads, whatever cores the process may actually run on. In a container or under a CPU affinity mask with fewer cores, the extra threads only wait for each other and hold cores from the rest of the program, which slows detection. The thread count should follow the cores allowed, with at most four.

Today the model code has a single constant, kIntraOpThreads set to 4, and the session is configured with that count no matter what. On a machine or container with one or two usable cores, four runtime threads contend for those cores. They also take time from the UI and the other work in the process. What matters is the set of cores the process may be scheduled on, not the hardware total. So on Linux I read sched_getaffinity, count the set with CPU_COUNT, and cap the result at a maximum of 4. Elsewhere I fall back to something like std::thread::hardware_concurrency. If the affinity query fails or returns zero, the count still has to come out to at least one thread. I expose this as intra_op_threads() in the image_processing namespace so it can be tested directly instead of being buried in session setup.

The test pins down both sides on Linux. With the affinity the process starts with, the function must equal min(allowed cores, 4). Then I restrict the calling thread to the first allowed core and expect exactly 1. That shows the affinity is read on every call rather than cached at startup. The test restores the original mask before asserting, so a failure cannot leave the rest of the test binary held to one core.